When the T230 upgrade retypes A020–A024 to the template's types, a value the new type cannot hold makes the stage fail, but nothing in the failure says which row or which value caused it. The stage should still fail on such a value, with a message naming the row key, the field and the offending value, so the data can be found and fixed.

Today retype_t230 checks that T230 has each required field, then calls rc::retype_field_w over A020 to A024 with default behaviour. A text that is too long for its new size, or a text that is no number, gets converted somewhere inside that call. The error that comes out carries a number and a description, but nothing that points at the record. I want the stage to stop exactly as before, with only the message made richer.

rc::RetypeOptions offers a value hook, so I use that rather than pre-scanning the table myself. In the hook I read the field from the row and look up the target field in tdef. I run db::convert_for_field on a copy with the target type and size. If that throws, I rethrow with the same error number and a message: "T230 (" + row_key(...) + "): <field> の値 <value> は新しい型に入りません。", followed by the original description. Otherwise I return the value and leave the real conversion to retype_field_w. One thing I still need to confirm is that find_field cannot return null for these fields. The earlier existence check probably covers the source table only, not the template.

A test should use two values: a 21-character text in A020, whose size in the table being upgraded is set to 30, and "1x" in A021. It should expect the stage to fail with the version still at 9, and the log message to begin with the row-naming prefix.